When hard links are not supported (EPERM, ENOTSUP or EOPNOTSUPP), exclusive creation drops the identity of the file it made. A later failure then cannot take back that file by identity. The identity should be kept on that path too, so no half-made file is left under the name.

In create_exclusively, `created` does two jobs. It holds the identity of the file we made, which take_back_creation uses to undo it. It also decides, through `if (created)`, whether to sync the folder after the temporary's block ends. When linking fails with EPERM, ENOTSUP or EOPNOTSUPP we fall back and call `created.reset()`, only so that the folder sync is skipped. That throws away the identity as well. Any take-back on that path probably gets nothing to match against.

I will split the two jobs. A local `linked` flag is set only when the link succeeds, and it alone guards sync_folder_of. `created` keeps its value in every case. So the fallback path still skips the folder sync as before, but it keeps the identity. I also need to check whether the code after this point needs any change once the identity survives on the fallback path. I am rewording the comment to say the temporary's name goes away when the block closes, before the sync, so the sync keeps that removal too. A test should force the no-link fallback, make a later step fail, and check that nothing is left under the name.